The four tabs of the code data window (diseases, post codes, insurers, fee items) each keep their own copy of the pick state and the "hand the picked row back or load it" logic. The copies already differ in where they trim. One shared behaviour is wanted, so a pick acts the same on every tab.

Today this header, the insurer tab, declares its own Picked callback type alongside a setPicking(bool, Picked) and stores m_picking and m_picked. Its double-click checks the flag, trims code and name, and calls back. The post and fee tabs repeat that shape, and the disease tab spells out the std::function type by hand. Each .cpp carries an identical setPicking body. The fee and disease tabs trim the code when they read it and the name inside the callback call, while the insurer and post tabs trim both inside the call. frmdata passes the same flag and lambda to all four tabs.

I'm bundling the flag and callback into one value type in TabControls.h, next to the other shared tab helpers. It gets a handOver method that trims both strings, calls back if a callback is set, and returns whether a pick was pending. Each tab then needs only an inline setter and one member. Each double-click handler branches on handOver's result.

A plain base class would also work, but the tabs already derive from QWidget, and a value type keeps frmdata building the pick once and passing it to all four tabs. One edge case is a pick with picking set but no callback. It must still return true so the tab does not load the row, which is how the old code behaved.

Tests should pin down three things: handOver returns false without calling back when not picking; it passes trimmed code and name; and it returns true even when the callback is empty.